Batch fitting writes only each peak's area and width, so a batch run tells less than the desktop results window. It gives no σ for the peak figures, no point count or free-parameter count, and no warning when the error matrix shows a badly determined fit. The JSON and CSV output should carry these figures so unattended runs can be checked the way the desktop does.

The peak σ figures cost extra engine calls for every spectrum. They should therefore be opt-in. The fit diagnosis, NP and NFREE should always be written.

Today BatchSetup has options for chaining, the calculation folder and the start directory. PeakResult holds only area and FWHM. SpectrumResult stops at chi-square, r and the condition number. I want a BatchSetup::uncertainties flag, off by default, because the peak figures with their σ take about eleven more engine calls per spectrum. When the flag is on, each PeakResult gets a PeakUncertainty from the existing peak_uncertainty header, computed the way the results window computes it, with positions given as energies. When the flag is off, those fields are NaN. The writer still writes the JSON keys, so "area_sigma" holds no number rather than zero.

SpectrumResult also needs np, nfree and a Diagnosis. These come from the error matrix whether or not the flag is set, since they are cheap. The writers have to change too. JSON gets np, nfree, correlation_condition and a diagnosis that is present only for badly determined fits. The new CSV columns go after the existing ones so older readers keep working. Tests should check that the line matches the desktop fit bit for bit, including nfree and the correlation condition, with and without the flag.